When the app cannot reach its database, the error names only the connection string and a hint about Office 2000. When the database is a server, the shop needs to see the reason the server gave. Separately, the main window never says which database it is working on, and it should.

Today connectionFailureMessage always returns the same fixed text: the "Error connecting to DataBase!" wording, the Office 2000 hint, and m_store->connectionString(). When the store points at a server, that hides the real cause, whether refused, bad login or unreachable. The server's own reason is available from m_store->lastError().text(). I plan to build the existing message first and, only when m_store->namesServer() is true, append a carriage return and that error text. A local file database keeps the current message exactly. I am not adding the error text in every case, because for a file database the Office hint is probably the useful part and a driver error could be noise. I still need to check that namesServer and lastError exist on the store and behave as I expect.

In Form_Load I'll call a new showDatabase() right after m_store->open() succeeds. It fills a new m_databasePanel label next to the other panels, and that needs both declarations in the header. A test should cover two cases. First, a failed server connection should give a message that ends with the server's error text. Second, a failed file-database connection should give exactly the old string.